The screen-reader description of the field demo canvas is put together in the dialog itself. It recomputes the resultant's direction there and words the sentence in one fixed language. The web page and the explorer window each work out their own direction, or have no description at all. Every front end should voice the same description, coming from the frame it draws, in the current language.

Right now CFieldDemoDialog::DrawScene takes the readouts from the frame the core returns, but it builds the accessible description itself. It calls ComputePhases(step) and ResultantDirection, rounds with std::lround and wraps at 360, then fills a hard-coded Chinese tr() template with the step, 10 times the step for ωt, the three amplitude strings and that direction. The page glue does the same rounding on its own. The explorer glue derives its direction separately from the phasor's std::arg. Three copies of one rule can drift apart, and the sentence only follows the dialog's translation, not the core's palette-and-language settings.

I want the frame result to carry its own description, so DrawScene only sets frame.description on IDC_CANVAS. That lets the <algorithm> and <cmath> includes go. The core's FrameResult and ExplorerResult need to produce the text in the frame's translation. The page and explorer glue then keep the whole result and read its direction and description from it. ExplorerWindow::Render also has to draw through a raster DC to get the description. A test should pin down that at step 0 and at a step near the wrap, the description has the direction rounded the way the window used to round it, with 360 shown as 0, and that it matches across front ends.